On PostgreSQL, reading the single appointments for a long range of days, such as a quarter, comes back as one large result over libpq. The client waits for the whole set before it handles any row. The read should instead come in a few parts that the server keeps sending while the client reads the earlier ones. The rows should be the same as before. Rows should also come in binary where that is cheaper.

Today postgresRows takes one Database::Statement and reads its rows as text. PreparedStatements maps each statement text to the name of its prepared statement, so every text is planned once per connection. For a long range the singles read is one big query, and nothing overlaps the server's work with ours. On the database side the singles read is being split into parts of about two weeks each, with the same text and different bounds. So postgresRows should take a QVector of parts of one statement text, send them together, and hand back one RowReader over all of them. Because the parts share a text, they share one prepared statement. That is why the cache is keyed by text.

I am changing the cache value from a bare name to a small record holding the name and a flag that says whether the rows come in binary. Binary is only worth it when every column is a whole number or a text. That is known once, when the statement is prepared, so the flag belongs next to the name. I am renaming the field to byText and the parameter to known to match.

A test should check these things:
- A quarter read in parts gives exactly the rows of the single read.
- A range that fits in one part still works.
- A prepared entry does not carry over to another connection.
- Notices still reach heard.
- The function still returns nullptr when a Qt query is running.

The callers, rowsOf and the part reader, need a look as well.